In the map details dialog, the captions beside the edit fields ("Muokattava :", "Nimi :", "Pituus :", "Leveys :") and the "M" unit labels next to length and width are anonymous labels with no object name. Nothing that looks up widgets by name can reach them, so they probably cannot be translated or checked the way the dialog's named widgets can. Every one of these labels should carry a stable, distinct object name, and the dialog should look and behave exactly as it does now.

The constructor adds the "Muokattava :" row by passing a plain string to the form layout. The local edit helper takes a caption string and a unit string. It adds the row with the text caption, and when the unit is non-empty it puts a fresh, unnamed QLabel with that text beside the line edit. So the layout creates the caption labels itself and none of them has an object name. That is the cause: anything that finds children by name sees the line edits and the combo box but not their captions or units. The places tab in the SQL form has the same problem and is being fixed the same way, so the naming scheme ("LabelNimi", "LabelPituus" and so on) should match across forms.

I'll add a small label factory lambda that builds a QLabel and sets its object name from a Latin-1 name. The edit helper will then take a ready QLabel as the caption and a unit label name instead of unit text. A null unit name means there is no unit, which replaces the current empty-string check. The unit text is "M" in both cases where a unit appears, so the helper can supply it itself. An alternative is to keep passing strings and look the layout's labels up afterwards. That is roundabout, and a caller could easily forget to name one. QFormLayout accepts a widget as the label in both the widget and layout overloads of addRow, so the layout stays the same.

Names must be unique: each unit label gets its own name ("LabelPituusYksikko", "LabelLeveysYksikko") rather than a shared one. A test should find each label by name with findChild and check its text, including both unit labels reading "M", and should confirm that the three edits still exist under their existing names.